When a server stops answering, any Python call that reaches it blocks the calling thread, and Ctrl-C does nothing until the library gives up. The same happens when a record is built for a type name that has not been used before, because that lookup may ask every configured server. Calls that may wait on a server should end promptly with KeyboardInterrupt on Ctrl-C and leave the module usable afterwards. get_many should also stop copying each record it returns, since it can return thousands. The docstrings should say what each call raises, and Python code needs access to listings and snapshots.

Today `run` releases the GIL with `Unlocked`, calls the lambda inline, and checks its result code. Every caller passes a lambda that captures by reference, such as `[&]` over `name`, `record` or `list`. The Python signal handler only sets a flag, and KeyboardInterrupt is raised once the thread returns to the interpreter. While the thread sits inside the library waiting on a server, nothing acts on that flag, so Ctrl-C has to wait for the library's own timeout. `newRecord` has the same problem: it builds the record under `Unlocked`, and for a new type name that can start the type manager's build across all servers, frozen ones included.

To let Ctrl-C end the wait, the blocking call has to run somewhere other than the waiting thread, and the waiting thread has to wait in a way that can notice signals. That machinery lives in waits.h as `interruptible`, keyed by the server. Keying by server probably keeps calls to a stuck server from holding up calls to others. `run` therefore takes the server `Text` and hands an `std::function<int()>` to `interruptible`. The cost is that an interrupted call keeps running after the Python frame has unwound. Lambdas can no longer capture by reference: strings are copied, and records are held through shared pointers so the library never writes into freed memory. I am documenting that in the comments on `run` and at the top of the file.

Some calls touch no server or cannot stall, and sending them through another thread would only add overhead. I keep the old inline behaviour for those as `runHere`. `Text` moves into the header because `run` now needs it, and the points file drops its local alias. The codes now come from the local "codes.h", so the error mapping uses `code::` names. The points file's includes also switch to the local "binding.h".

For `newRecord`, I add `lookingUpType`. It keeps a set of type names already found, guarded by the GIL and deliberately never freed because it may outlive interpreter teardown. A known name builds inline. A new name goes through `interruptibleAnywhere`, since the build may ask any server. A name goes into the set only when `make` reports the type was found, so an unknown name takes the interruptible path every time. That is fine, because it may be defined later. The lambda captures `type` by copy and writes into a shared `unique_ptr`. After the call, the record is moved out, and a missing type name still raises `kRecordWithoutType`. I still need to check what `newRecord` does when the lookup is interrupted, because the moved-out pointer would then be null.

For get_many, `adopt` hands each library-allocated record to a new Python Record without the copy that `wrap` makes. It builds the pybind11 instance directly against the 2.10 instance layout. That skips the per-record type lookups that `py::cast` would do, but it ties the code to that pybind11 version. `records` clears each list entry before adopting it, so the list's release skips it and ownership is not doubled. I also add the `OSTREL_RAISES_REMOTE` suffix for docstrings, and declare `bindListings` and `bindSnapshots`, which the module init calls.

Tests should cover the following. Ctrl-C during a call to a server that does not answer raises KeyboardInterrupt promptly, and later calls on the same and other servers still work. A record passed to an interrupted `create` stays valid in Python. get_many returns records with correct values, and they survive deleting the list without a crash or double free. An unknown type raises NotFound repeatedly, and a known type is found again afterwards. Timeout codes map to TimedOut and missing-object codes map to NotFound.